The card-back artwork exists in the code, but players have no way to choose it. Only the default back is ever used, and the Options menu offers nothing except Rules. I want a menu entry under Options, with a hint along the lines of "Select a color or image for the backside of the cards". It should open the existing deck dialog, preview the selected back on the table while the dialog is open, and keep the selection when the player presses OK. Picking a deck should be a normal, discoverable preference.

At the moment the main window builds its Options menu with only Rules1, wired through AddMenuItem, and the Help menu after it. Card images are prepared by images_->Prepare from sizeIndex_ and the device pixel ratio, with a CardBackSettings argument. The table/deck_dialog.h header provides TfmDeck, which takes the settings object, a callback and a parent. Nothing in the main window constructs it, so the dialog exists but can't be reached. The need is simply to wire it in.

I'll add a Decks1 action next to Rules1 in the Options menu and connect it the same way as the other menu actions. Its handler builds a TfmDeck from settings_ and passes a lambda that forwards each interim choice to a new ApplyCardBacks helper, so the table previews backs live. When exec returns Accepted, I apply dialog.CardBacks() once more so the committed value is what ends up on screen. ApplyCardBacks re-runs images_->Prepare with the current sizeIndex_ and devicePixelRatioF(), then calls RepaintTable. I'm keeping this as one helper because the preview path and the accept path should behave the same way. The header needs the declarations, the QAction member initialised to nullptr, and an include of table/card_backs.h for the CardBackSettings type.

One edge case is Cancel after previewing. My handler reapplies nothing on rejection, so restoring the original backs probably has to happen inside TfmDeck, through its callback, and I still need to check that. It's also worth confirming whether TfmDeck saves to settings_ itself. A test should pin down that accepting changes the prepared backs, that cancelling leaves the table as it was, and that the menu item exists with its hint text.